Reading the SMS text file ("Загрузить СМС") should follow the same rules as the settings file. A file whose bytes are not acceptable text should be refused, with the error naming the file and the line. That covers control characters such as NUL or escape sequences, bytes Windows-1251 lacks, broken UTF-8 after its mark, and characters Windows-1251 cannot hold. Those texts must never reach the panel or quietly become "?" when saved. The SMS file fuzz check still assumes the old, looser reading. It should verify the new rules, and check that texts survive saving and reading again, including for files with the UTF-8 mark.

Right now the fuzz target writes the input bytes to a file and calls ReadSMSFile. For files without the UTF-8 mark it only checks that the file is taken exactly when LineCount finds six lines or more. It checks that each text has no CR or LF. It skips the save-and-reread step entirely when the bytes start with the mark, because UTF-8 texts are saved in Windows-1251, which may lack their characters. Once the reader refuses control characters and unrepresentable characters, these checks become wrong: a six-line file holding NUL is now refused, and the old check would call that a failure.

As the oracle I use the same shared decoding the reader now relies on, DecodeTextFileLines. If it refuses the bytes, the read must fail with no texts. The error must also start with "Не удалось прочитать файл <path>: строка N ", where N is fault.Line + 1. I check only that prefix. The exact wording of fault.What is pinned by the unit tests, and repeating it here would only duplicate them.

If the decoding accepts the bytes, the check needs some independence from that shared code. So for files without the mark, I compare the decoded line count with LineCount on the raw bytes. Then the rule "taken exactly when six lines or more" holds for every accepted file, with or without the mark. Accepted texts get a stricter check: every character must be at least 0x20 and not 0x7F. That also rules out tab, which the unit cases expect to be refused.

The round-trip now runs for mark files too. A UTF-8 file can only be accepted if all its characters exist in Windows-1251, so saving cannot lose anything, and the early return goes away. One thing still needs a look. ReadSMSFile now refuses files larger than kMaxSMSFileBytes with a message that does not name a line. If the fuzzer can feed inputs that large, this path would break the checks, so the fuzzer's maximum input length probably needs to stay below that limit. The file's header comment also has to describe the new rules.